The auto-sync interval picker is built twice, once on the onboarding preferences page and once in the General settings Sync section, as two near-identical copies. The copies can drift apart: a fix to how a stored interval that matches none of the choices is shown would have to be made twice. Both screens should offer the same picker with the same behaviour, defined in one place.

Right now OnboardingView::buildPreferences and GeneralSettingsPage::buildSyncSection each build their own QComboBox named "syncPicker". Each fills it from syncChoices and looks up the stored syncMinutes with findData. If the stored value is not found, each appends an "Every %n minute(s)" item so the value stays visible as what it is. Each then writes the chosen minutes back on activated. The only difference is the follow-up action: the settings page also calls m_store->configureSyncTimer(), and onboarding does nothing more. The settings widgets file already has hotKeyPicker for the same pattern, taking a SettingsStore, an optional std::function callback and a parent. So I'll add a matching syncPicker beside it rather than inventing a different shape.

The new helper moves the build and lookup logic over as it is. It stores the value, then runs `chosen` only if it is set, so onboarding can pass an empty function and the settings page passes a lambda that reconfigures the timer. The connection's context becomes the picker itself, which is fine since the picker holds the lambda, but the lambda captures `settings` by reference, so the SettingsStore must outlive the picker, as it already must for hotKeyPicker. Both call sites drop the syncchoices include, and the header gets the declaration and a comment.

A test should check three things. A stored value that is one of the choices is selected. An unknown value appears as an extra item. Activating an item stores its minutes and then calls the callback, and an empty callback does not crash.